When the L/Rs solve is set to Automatic, it often picks the wrong method for the current equations. It overstates the iterative cost for ordinary problems, and it can choose the iterative solve even when that solve's memory is not available but elimination would fit. Automatic should pick the faster method that actually fits in memory.

Right now SolveLandRs passes `groups` to ChooseCurrentMethod as if every group needs its own iterative solve. In fact only the case where all three fixed kinds are present (index.hasAllThree) needs one solve per voltage unknown; every other case needs one. So the iterative estimate is inflated. I'll pass `solves` instead, which is `groups` when hasAllThree is set and 1 otherwise. The cost model is being recalibrated to match, and its parameter is renamed to solves.

The memory override only works in one direction today. It forces iteration when elimination doesn't fit and iteration does, but nothing stops the code from choosing iteration when its memory is short and elimination would fit. I'll make the override symmetric, still only under Automatic. Whichever method is picked, if it doesn't fit and the other one does, switch to the other. If neither fits, the cost-based choice stays. Tests should check that three solves cost three times one: 1500 pixels in a 100×100 box comes out iterative with one solve and elimination with three.